The PNG decoder decides whether `zlib.decompress` is the module's own before it joins the image data parts. Joining parts of other types can run Python code, which may rebind that name, so the decision can be stale. Decompression should follow whatever `zlib.decompress` is bound to when the joined data is handed to it.

Today `decodeImageData` takes an `Inflation` argument. When it is `asBound`, the function asks `own_names::isOwn(zlibDecompress)` straight away. A callsite in another file precomputes the answer through `inflationAtEntry`, on the premise that the decoding runs no Python code until it returns. Only after this decision does it call `parts.join()`. But the join can run Python code for parts of other types, and in Python the argument is built before `zlib.decompress` is looked up. So a replaced `zlib.decompress` set during the join is ignored, and the inlined inflate runs instead.

I plan to drop the parameter and do the lookup after a successful join. From that point until the rows are rebuilt, only this module's code runs, so one check decides the route. A negative result stays an error. Zero goes to `decodeThroughModule`. A positive result keeps the native paths. The callers lose the argument: `decodeImage`, `loadHeld` and `loadPngFromBytes`, and `inflationAtEntry` goes. In the same spirit, the shortcuts in `readHeader` and `nextChunk` now use the ordinary lookups. A test should use an IDAT part whose join rebinds `zlib.decompress`, and check that the replacement is called and its result used. A second test should check that a join failure propagates before any lookup.